When a test asks the desktop window for a PNG snapshot right after something on screen changes, the picture can show the previous layout, because the window has not drawn the change yet. The snapshot should show what was just changed so the desktop client tests can check real pixels reliably. A window that never draws must still not hang the snapshot.

Today DesktopSession::snapshotPng calls renderer_->refresh() and then straight away hands the overlay widget to platform::gtk::snapshotPng. GTK lays out and paints on its frame clock, so whatever the refresh changed is only placed at the next frame. Capturing synchronously can read the old allocation and paint. The fix is to wait for one frame after the refresh. I take the overlay's GdkFrameClock and connect to "after-paint", setting a local flag. Then I queue a draw so a frame actually happens, and spin context_->runLoop().runUntil until the flag is set. I disconnect the handler once the wait ends, whether it succeeded or timed out.

A fixed sleep or a plain loop iteration would not promise that layout ran. Tying the wait to after-paint does. The wait needs an upper bound. A frame normally comes about sixty times a second, so a couple of seconds is only there for a window that never draws. If the widget has no frame clock, which is probably the case when it is unrealized, I skip the wait and capture as before. A test should change something visible, snapshot right away, and find the new pixels in the picture.